The main search window has three problems. At its smallest size the bottom search row can cut off the captions of its buttons and label, and can squeeze the search box until its prompt no longer fits. This happens especially when a language module's captions are longer than our own. An error thrown inside any button, tab, history or start-up handler escapes into the toolkit's event dispatch instead of being reported, so one failing action can bring down the whole program. Finally, the program name gets appended to every window title. Each action's error should be shown and end only that action, and titles should read as set.

The bottom row is built as a local `bottomPanel` with a fixed height of 30 and a hard minimum width of 565. That number was chosen for one set of captions. Once `SetLocalTexts` puts in a language module's texts, the layout can want more than 565 pixels. The panel then lets the window shrink past that point, and the captions of `lblSearch`, `btSearch`, `btnSearchNew`, `btnZED` and `btnAdvancedSearch` get clipped. The search box can also drop below its normal width, and below the width of its own prompt. To fix the minimum after the texts are known, I need the panel in `FormCreate`, outside the constructor's own body, so it becomes a member `pnlBottom`. It gets a private `fitBottomRow` that runs at the end of `FormCreate`.

In `fitBottomRow` I take the larger of 565 and the layout's own minimum width. Keeping 565 as a floor keeps today's behaviour for short captions. The search box needs its own minimum first, or the layout's minimum would let it collapse. Qt's line-edit size hint is about 17 'x' advances plus frame and margins. So I recover the frame by subtracting those 17 advances from `sizeHint().width()`. The box's minimum is then whichever is larger: the size hint, or the advance of its current text plus that frame and one pixel. I measure with `Edit1->fontMetrics()`, probably in the prompt's bold face as set up earlier in `FormCreate`, so the prompt fits as it is drawn. This relies on captions and prompt not changing after `FormCreate`. If some path retranslates later, it would need to call this again, and I should check that.

The error handling is the larger part. Every `connect` in the constructor either points straight at a member function or uses a bare lambda. An exception thrown from `btSearchClick`, a history change or a `Mark*` call unwinds through Qt's signal dispatch, which Qt does not support. I am adding `RunGuarded` and `Guarded` in the messages header. Every slot here goes through them, so `ShowUncaughtError` shows the error's text and only that action ends. `Guarded` drops signal arguments. That suits the clicked and toggled slots, but `TabControl2Change`, `RightHistoryChange` and `LeftHistoryChange` need the index. Those get an explicit lambda taking `int` that calls `RunGuarded` with a reference capture, which is fine because the call is synchronous. The `DeferredStartEvent` branch in `event` wraps `WMDeferredStart` the same way, because event handlers unwind through dispatch just as slots do.

For the titles, `setCaption` currently calls `QApplication::setApplicationDisplayName`. Qt appends that display name to every top-level window title, which is the duplication. I replace it with `SetApplicationTitle`, which keeps the title aside for message box captions without touching the toolkit. `FormCreate` called `setWindowTitle(dm->prgName)` directly, which skipped recording the title. It now goes through `setCaption`, so message boxes get the program name from the start. With nothing else calling `QApplication` here, the include can go.

The behaviour of the history combos and tab switches otherwise stays the same. In particular, the `currentPage_` bookkeeping in the `pgcTextPict` handler and the `btSearch->isEnabled()` check on return are only moved inside the guard.

For tests, I want a case for both our own set and the English module. It shows the window, resizes it to 1×1 and waits until the size equals the minimum size. It then checks that the minimum width is at least 565 and that no bottom-row caption is narrower than its text, and probably that the search box still has its usual width. Alongside that, the caption test can check that the level "All" button is wide enough for its text, and the window title should still match the resource-set title exactly, with nothing appended.